Copying the root of an empty drive needs a test on the real file system. The test needs an empty drive, but that helper is private to a single test file. It should be usable from any test, so drive-root copying can be checked alongside the existing empty-drive probe.

Today EmptyDrive is a local class in the Win32 file system test file, next to the probe test that uses it. It takes the drive from the TARNWELL_TEST_EMPTY_DRIVE variable when the runner sets one. Otherwise it picks an unused letter and maps the given folder to it with DefineDosDeviceW, removing the mapping on destruction. letter() is 0 when that fails. I am moving its declaration into the shared test helpers header beside longForm and existsOnDisk, and its definitions into the helpers source, which then needs cstdlib for getenv and win32::toWide. I keep the class as it is and only move it, rather than writing a second copy in another test.

The comment should state that a drive the runner provides is not cleaned up by the class: its contents are the tests' to clean up. The new test copies the drive root into a Backup folder and expects nothing listed there. A drive root has no "." or ".." entries, so the search finds nothing at all. The test should also pin down forEachMatch with a search that finds nothing: it returns true for an existing folder, false for a missing one, and makes no callbacks in either case.